The measuring tool can only print its text report or JSON Lines. There is no way to save a run as a HAR for other tools, or as a single HTML page to share. A long list of addresses also runs with no sign of progress. Users want optional HAR and HTML report files, plus a status line they can force on or off.

The options struct holds the template and browser-request paths, a json flag, jobs and timeouts. Nothing in it names an extra output file or says whether to show progress. I am adding two strings, harFile and reportFile, where empty means "not asked for". I am also adding a three-state ProgressMode, with Auto as the default. A plain bool cannot tell "the user said nothing" from "the user said --progress". Auto shows the line only when there are several addresses and stderr is a terminal. On forces it even when stderr is not a terminal. Off suppresses it.

The parser has to refuse an empty value for either file, and refuse "-" for --report, because a page is meant to be opened, not piped. "--har -" together with --json has to be rejected, since both would write to stdout. The session needs to keep each measured address so the files can be written at the end. Tests should cover those refusals, that the last of --progress and --no-progress wins, and that "--har -" drops the text totals.